Dialog code that lays out its own controls does not run on this window layer. It calls the usual Win32 geometry functions: moving and measuring windows, client and screen coordinates, the cursor position, system metrics, and sending a message straight to a window. The layer provides none of these. Windows have no position or size at all, so a dialog cannot centre itself, lay out its controls again when resized, or place a popup at the cursor. These calls should behave as they do on Windows, so resizable dialogs with tree and list controls work unchanged.

At present the window state keeps only the parent of each handle, the active window and the posted message queue. A window has no place or size. There is nothing to send a message to synchronously, and no cursor position. The dialog work now needs all three. Centring with DS_CENTER needs the screen size. Moving a control needs to store where it went. Whoever owns the window must also hear WM_SIZE when its size changes, so that an OnSize can lay things out again.

I keep the geometry in the same state, next to the parents. I store one rect per window, in the form MoveWindow takes it: relative to the parent's client area. A window with no entry reads as an empty rect at (0, 0). Screen coordinates are then the sum of the window's own top-left and those of every ancestor. I walk the parent map to get that. The walk is bounded by the map's size, like the existing Below check, so a broken chain cannot loop. Windows here have no frame or caption, so GetClientRect is just the size placed at (0, 0), and the client origin equals the window origin. That is why ScreenToClient and ClientToScreen can simply subtract or add the GetWindowRect corner.

I could ask the backend for every window's geometry instead. But a backend may draw nothing at all, and tests need exact numbers. So the store stays the source of truth, and MoveWindow only tells the backend through WindowMoved so it can follow. GetSystemMetrics goes straight to the backend's SystemMetric, because only it knows the screen. The cursor is a stored point that the backend is expected to set through SetCursorPosition, and GetCursorPos only reads it.

For synchronous messages, each window can carry a WindowHandler. SendMessageA looks up the handler under the lock and calls it after the lock is released. A handler that moves another control calls MoveWindow again, which sends WM_SIZE again, so holding the mutex across the call would deadlock. For the same reason, StoreWindowRect only reports whether the width or height changed. MoveWindow sends WM_SIZE (SIZE_RESTORED, size packed with MAKELPARAM) afterwards, and only on a real size change, not a pure move.

The edge cases I handle:
- A negative width or height is clamped to zero.
- Every BOOL-returning call on an unknown handle returns FALSE, and so does a null out-pointer.
- SetWindowHandler ignores windows that do not exist.
- SendMessageA to a window without a handler returns 0.
- DestroyWindowHandle must drop the rects and handlers of the window and all its descendants along with their parents, or a reused handle value would inherit stale geometry or a dangling handler.
- The WM_SIZE parameters are cut to WORDs, as on Windows.

Other code has to follow. The backend interface needs WindowMoved and SystemMetric. RECT leaves the dialog header and probably has to come from the window header now; the dialog header only gained an include, so that still needs a look. CDialog gets GetDlgItemRect and MoveDlgItem built on these functions. It also presumably registers a handler so that WM_SIZE reaches OnSize; I still need to check that.

Tests should pin down the following:
- A child moved inside a moved parent reports screen coordinates that include the parent's offset.
- GetClientRect starts at (0, 0).
- WM_SIZE arrives once when the size changes and not at all for a pure move.
- A handler may call MoveWindow without deadlocking.
- Destroying a parent clears its children's rects and handlers.
- GetCursorPos returns what SetCursorPosition stored.